Inside a caller's transaction every write runs under its own savepoint, and for inserts this costs too much because a savepoint copies every page the insert touches. Inserts in a transaction should get cheaper, but an insert refused by a later key must still leave no record and no index entry from its earlier keys.

Today `beginWrite` joins the user transaction and opens `SAVEPOINT op` for every operation. `endWrite` runs `ROLLBACK TO op` on failure and then `RELEASE op`. That keeps a failing insert clean, but the savepoint copies every page the insert touches. I want `insert` to undo its own partial work instead. So `beginWrite` takes a flag to skip the savepoint, and the spec-version check moves into `checkSpecVersion` so it still runs on that path. `endWrite` must roll back or release only when a savepoint is actually open, so I track that in `savepoint_open_`. `writeIndexes` reports through `done` how many keys it wrote before failing, so `insert` can erase exactly those entries and then delete the record. I need to watch null keys: they are skipped and not counted, so the undo must skip the same keys.

The test needs a file whose first key allows duplicates and whose second does not. Inside a transaction it inserts a record, then one that clashes on the second key and gets 5, then a good record, and then ends the transaction. After that, the record count, both key scans and a physical step must all see 2. An equal lookup of the refused record's first-key value must return 4.